Dragging an adjustment slider on a large photo feels sluggish. The preview renders the whole effects chain on the GUI thread at full preview size after each debounced edit, which blocks the window. The preview should stay responsive while a control moves, showing a fast rough picture first and then the finished one.

Today the debounced preview update in TMainForm::CreateDebounce calls NewImageView->Update() directly. That renders the chain synchronously on the GUI thread, so a slow chain stalls input on every edit. The opened photo object already owns the decoder running on another thread. It is the natural owner of a preview render worker too, because it knows the view, the chain and when a photo changes. So the debounce callback should call Photo->RenderPreview() instead of the view.

RenderPreview takes a snapshot of the chain and submits it to the worker. It asks for a reduced picture only when edits arrive within QuickWithinMs and the source has at least 500000 pixels. If there is no chain, or the chain is disabled, it falls back to view.Update(). Results can come back stale, so ShowPicture has to check chain.IsCurrent before showing anything. Open must cancel the renderer. The OnCompleted hook stays as it is, although it now fires when work is submitted, not when the picture appears. That timing probably deserves a look.

A test should pin down that a stale result is never shown. It should also check that a reduced picture is requested only for fast edits on a large source.